The main window class has grown too large. Besides laying out and driving the pages, it carries the save-as commands (choosing the shown pane, enabling the Txt, Clipboard and Excel entries, the file dialog hook) and a row of pass-through getters for the current tree, context, server, connection and selected path. I want the save logic to live on its own and the session's state to be read from the session itself, so the window only shows state and passes choices on. The behaviour users see must not change, and the scan and eDirectory tests must keep checking the same things.

Right now the tests in this file call ActionSaveAsExecute and CurrentMemo straight on the form. They also read CurrentTree and CurrentContext from the form. Those getters only forward what the scan session already knows, and the save-as handling sits in the same class as the page layout. The header has a long list of widget forward declarations and includes just to support all of this. That is the real problem: one class owns the layout, the save commands and a copy of the session's interface.

I am moving the save-as commands into their own object that the window owns and hands out. I am dropping the forwarding getters so callers ask the scan session directly. I could keep thin forwarders on the window for the tests' sake, but then the window's interface would still mirror the session's and would drift from it. Reaching through the session makes it plain who owns the tree, context, server name, connection handle and selected path. The save object likewise keeps its own SaveFileDialog hook, so tests that stub the dialog set it there.

The scan test needs care. After "ActionSettingsShowDetails" is triggered with details present, the save object must still see the details pane as current ("MemoDebug"), and "ActionSaveAsTxt" must be enabled. That means the save object has to read the window's live pane and details-switch state, not a copy taken when it is built. In the eDirectory tests, the session's current tree has to follow the "ComboBoxTrees" choice, including a switch to "OTHER_TREE". Its current context has to follow a double-click into ".ACME".

Every call site in this file moves to the new access path, and so do the main form tests that use ConnHandle, ServerName, SelectedPath, CurrentMemo and SaveFileDialog. The expected values stay exactly the same. Those unchanged expectations pin down that the refactor only moves code. They also cover the case where the details switch is on but there are no details, so the summary stays the save target.